The header has a section for evaluation statistics, but nothing is declared in it. There is no shared record for a library's evaluation results: FAR/FRR at the operating threshold, EER, decidability, per-FAR-level results, distribution moments and recognition rate. There is also no declared way to compute them from the inter- and intra-class distance histograms. I need that interface so every caller reads the same figures. Calls with empty or missing histograms must give defined results.

Right now the "Evaluation statistics" heading in this header is just the heading and the end marker. I need a single struct that holds one library's evaluation. It covers far_op and frr_op at the decision threshold, eer, decidability, and a table of eight FAR levels from 1e-7 up to 1 with FAR, FRR and threshold per level. It also holds recognition rate, compare time, and totals, means and deviations for both distributions. A global g_stats gives callers a common place to read it. I'm declaring a separate stat_far_frr so that moving the threshold only redoes FAR/FRR from the totals already computed, rather than rebuilding the whole record.

The edge cases go into the comments because readers depend on them. With no intra distances, frr_level and frr_op become NaN, and readers check with std::isnan. A far_level of -1 means the level was never reached. A decision_threshold of 0 means the library's T_DECISION applies. A null histogram or bins below 1 leaves the record all zero with lib null. Histograms have bins + 1 cells. Thresholds outside 0..1 clamp to the ends. The definitions in the source file and a global definition of g_stats still need writing. Tests should cover the empty-intra NaN, the all-zero record on null input, the clamping, and unreached levels.